The story engine's core still speaks Qt. Its state holds QStrings and QLists, it reads fragments straight from a QDir, and the window fields keep unclear form-control names such as timer1Enabled, label11Caption, choiceLabels and command1BackColour. That ties the core logic to Qt and makes the state hard to read. We want the core to use standard C++ text and containers, to read story data through a source that is not tied to a directory, and to describe the window by what it means. The story-step tests must keep checking exactly the same behaviour after that move.

The story-step tests drive the core through firstStart, programMove, runStoryStep, readFragment and readerMove. Each call passes tree.dir() as the story source. The tests compare results against QString literals and QStringList. They read state.storyLines.mid(1) for the told text. They check window fields like timer1Enabled, timer2Enabled, label11Visible and the choiceLabels array. All of that assumes the core state and its API are Qt types. Once the core moves to std::u16string, std::vector and a data-source abstraction, this file stops compiling, so it has to follow.

The core functions now take the story data instead of a QDir, and the StoryTree fixture probably provides that through data(). I switch every call site to tree.data() and keep the tree setup unchanged. That way each test still writes the same fragment files and expects the same outcome. The finale test shows the other route for a plain directory, which is wrapping a QDir with folderTree. This file never needs that, because it always goes through the fixture.

For text I keep the expectations readable as QStrings. I convert only at the edges, using the shared test support header, which probably offers toQString, toU16 and toldLines. In Story::told I call toldLines(state) instead of slicing storyLines myself. Then the rule that line zero is skipped lives in one helper shared with the finale tests. Where the core returns u16 text I wrap the result in toQString: numberText in the IQ branch test, and insertIqValue in the data-driven test, whose input goes in through toU16. The readFragment callbacks now take const std::u16string& and convert before appending. For fragmentPath, error.file(), the genreDirs assignments and the offered captions, I compare directly against u"..." literals. That relies on QCOMPARE handling std::u16string against a char16_t literal, and I still need to confirm how the core types and support header make that comparison print on failure. In reportSaysWhatWasTold, finale records come back as a std::vector<std::int32_t>, so I build a QList<qint32> from it for the comparison with the fetched records.

The window checks get the new names. timer1Enabled becomes countdownRunning, timer2Enabled becomes blinking and label11Visible becomes countdownShown. The choiceLabels loop becomes a loop over offered with OfferedPlace. The expectations stay the same. After the full 64-step story the countdown is stopped, blinking is on, the countdown is hidden and no place is visible. The program move at step 37 still offers G1 and G2 in the first two places. An empty variant still leaves the first place visible.

The edge cases worth keeping exact are the ones about ordering and atomicity. readFragment must still draw exactly once and tell the drawn variant. A damaged later variant must not matter when an earlier one is drawn. A broken fragment must report its kind, file and line after delivering the right number of lines. A failed reader move must leave the state equal to before, which now depends on StoryState equality working over the new standard types. fragmentPath must still produce plain digits and throw for genre 11.

While I am in the includes I put core/numbers.h in alphabetical order and add the core-text support header. No expected value in this file changes; only types and names do. So if these tests pass unchanged in substance, that shows the move off Qt kept behaviour intact.